The test everyFileBesideTheProgramIsFound compares ProgramFolder() against folder_ before the program has even run. So it does not check where the program actually ran, and it can stop the test before the run's outcome is known. The folder check should confirm the state after a real run, alongside the other post-run assertions.

Right now the test sets up a TempRegistry and reads TMPDIR. Then, before calling RunTheProgram, it asserts that ProgramFolder() equals folder_. Everything after that is a post-run check: the status is 0, the report contains "<html", and run.checksum matches the zlib CRC of the copied file under kCopyName. ProgramFolder() is probably resolved from state that the program run itself produces, perhaps through the temporary registry. If so, comparing it up front either fails before the run or passes for reasons unrelated to the run. Either way it hides the more informative checks after it.

I'll move the folder comparison to the end, after the checksum assertion. That way the run always happens and its status, report and checksum are checked first, and the folder comparison sees the state the run left behind. Deleting the assertion entirely would lose the guarantee that the program really used folder_. Nothing else in the test needs to change. I still need to look at how ProgramFolder() obtains its value, to confirm it is meaningful only after the run.